Today our git gc refuses, both the run and its preview, whenever a worktree record cannot be shown to be read whole by git's reachability walk. That is too strict: our gc runs with object pruning off, so a worktree git passes by loses nothing, and users are blocked for no reason. Meanwhile the preview misses two things the real gc does. It does not foresee errors that would stop git partway, such as an unreadable HEAD or a ref naming a missing object. It also does not list the duplicate worktree records that git's prune deletes. The preview should match what gc will actually do.

Right now each `RecordReading` carries `unseen` and `unseen_kind`. `run_git_gc` collects these with `unseen_records` and words them with `record_unseen_text`. If any are set, it refuses with a message saying gc would delete what only that worktree reaches. That concern only holds if gc deletes objects, and the gc we launch keeps object pruning off. So I drop both fields and both helpers, along with the reflog walk that fed them (`unseen_reflogs`, `kMaxLogDepth`, `kMaxLogEntries`).

Some failures do still matter: the ones that make git fail fatally after it has started. Nothing is lost then, but the run is not finished, and the preview claims to describe a finished run. So I add a single check, `gc_stop`. In the git folder, it looks for a HEAD, ref file or packed-refs that git cannot read or that names an absent object, and an index git cannot open or refuses. In each record, it looks for an unopenable index or commondir, a refused index, or a HEAD naming a missing object. It returns the words and a `ReasonKind`, and both gc and preview refuse on it. Corruption inside a well-shaped file is not foreseen, and the comment says so. Finding objects means reading loose objects and version-2 pack indexes. If that cannot be told, the check stays silent rather than guessing. `ref_git_reads` only accepts 40-digit ids today, so I widen it to 64 as well.

`records_gc_prunes` also gains the duplicate rule. When two or more kept records name one place, every one after the first is pruned. The comparison follows `core.ignorecase`, which the caller reads through `git config --type=bool`. The parameter defaults to false so other callers are untouched.

Tests should pin down several things:
- Duplicates: the first record is kept, and case-only differences count only when `ignore_case` is true.
- `gc_stop` fires on a HEAD naming a missing object.
- A 64-digit ref is accepted.
- An unreadable reflog no longer refuses.